The primary volume descriptor has two faults. Its volume label is only upper-cased, so spaces, punctuation and non-ASCII text end up in a field that ISO 9660 restricts to d-characters. For UTF-8 labels this can even upper-case single bytes of a multibyte sequence. Its date fields also always write a zero UTC offset, so readers treat local times as UTC. The fix should write a clean d-character label, while Joliet keeps the full name. Each descriptor date should carry the UTC offset that was in effect at that date, including daylight saving time.

Right now PutPrimaryDescriptor sends v.Volume through UpperText. That function only changes ASCII case byte by byte, so "My Disc" comes out as "MY DISC" and "Été" keeps its raw UTF-8 bytes. I'll add a DCharacters helper. It decodes the text with DecodeUtf8 so that each code point, not each byte, becomes one output character. It maps a–z to upper case, keeps A–Z and 0–9, and turns everything else into "_". An invalid byte such as 0xff therefore becomes a single "_". The other text fields keep using UpperText for now. The Joliet descriptor keeps the original label in UCS-2, so nothing is lost there.

PutDate17 writes the 16 date digits from DescriptorDate and then sets byte 16 to 0, which means every date claims to be UTC. The offset belongs to the date being written, not to the current moment: creation and modification dates on either side of a DST change need different values. So I'll write ov::UtcOffsetUnitsAt(dt). That function works out the offset through mktime and clamps it to the range ISO 9660 allows. When `zero` is set, as for the unused expiration date, the byte stays 0 to match the all-zero digits. The directory record writers should switch to per-date offsets in the same way, and ResetCompilation's TimeZoneOffset should take the offset in effect now.

The tests need updating. The primary-descriptor test should expect "MY_DISC" and should pin a UTC zone so the offset byte is predictable. A new test should check a mixed UTF-8 label, giving one "_" per character, against the untouched Joliet copy. Another should check offsets: 22 under Asia/Kolkata, and 4 in winter versus 8 in summer under Europe/Berlin. The isoinfo check now expects "LAYOUT_TEST".